Today, `TextureManager::addTextures` only accepts a folder. Passing the path of a single image file fails with a filesystem error, so callers who want just one texture cannot load it. It should also take a single image file and register that texture. Folders should keep loading as they do now.

Right now `addTextures` builds a `std::filesystem::directory_iterator` over its argument and calls `addTextureFile` on each entry. When given a file, the iterator cannot list it and throws `filesystem_error`. Callers who want one texture are stuck: either it throws, or they wrap the file in a folder. `addTextureFile` already does the per-file work, so the fix is to check first whether the path is a regular file. If it is, I load that file and return. Otherwise I fall through to the existing directory loop.

I use the `std::error_code` overload of `is_regular_file`. That way a missing or unreadable path just reads as "not a file" and goes on to the directory iterator. The iterator then throws `filesystem_error` just as it does today. I rename the parameter from `folder` to `path`. The header comment needs the same rename and should spell out the new behaviour. Tests should cover three cases. A single image file should end up registered under its name. A folder should still load every entry. A nonexistent path should still throw `filesystem_error`.